The service and model picker gives no sign when the service catalogue has been trimmed to its limits. Services or models left out, and names or descriptions cut short, simply vanish without a word. The dialog should show the parser's notices under the service list, as wrapped, muted plain text, and hide them when there are none. The dialog must also stay lean and usable when the catalogue is as large as its limits allow: every service and model listed, selection restored, rows the usual height.

The catalogue parser now enforces a set of CatalogueLimits: the number of services, models per service, total models, name lengths and text lengths. It records what it dropped or shortened in the catalogue's notices list. The dialog does nothing with those notices yet, so the user cannot tell that the list is incomplete. I want a way to hand the notices to the dialog, probably a showNotices call taking a string list. It should fill a label named catalogueNotice, placed in the service panel (svcPanel) so it reads as a remark on the list above it. The notices are joined with newlines, word-wrapped, and given the "muted" role so the stylesheet dims them. An empty list hides the label, and the label also starts hidden.

The label's text format must be plain text. A notice may come from catalogue content, so a string like "<b>一</b>" has to appear literally rather than as bold text. The test pins this by passing such a string and checking both the joined text and Qt::PlainText. It also checks word wrap, the role property, the parent's object name, and hiding again after an empty call. The test helper's label() lookup may need extending if it cannot already reach this widget.

For size, I build a catalogue at the default limits: maxServices services, each with maxModels / maxServices models. The dialog opens on the last service and its model "m3". The test checks the row counts of both tables, the restored current row and selected model, and a row height of 42 at the first and last service rows. It also checks that the dialog holds exactly as many child widgets as an empty dialog. That rules out any widget per row, whether it exists now or creeps in later, and keeps a full catalogue cheap to show. I still need to confirm that the default limits leave more than three models per service, since the test relies on that.